The test that walks every road into a data file another installation has open can hang forever. When a road goes in beside the other program instead of refusing, the two database engines in one file may wait on each other indefinitely, and the run never ends or says which road was at fault. The same situation can also make the data file grow very large, and the test currently reads the whole file into memory just to compare it. The test should fail within a bound, naming the road, and should compare the held file without loading it whole.

Right now, for each road, the loop takes a snapshot of the data file with FileAsHeld, calls road.refused() directly inside EXPECT_TRUE, and then checks that the file, the qhacc.ini mark and the connection state are unchanged. FileAsHeld stats the file and returns its inode joined to the full contents, read through Bytes into a std::string. Two things go wrong when a road wrongly goes in. With two engines in the same file they can block on each other, so road.refused() may never return and the run just hangs. And that file may grow far past what a test ought to keep in memory, yet the snapshot holds the whole thing as a string, twice per road.

For the snapshot I want to keep the same comparison meaning, same inode and same bytes, without holding the bytes. I'll read the file in 64 KiB blocks and fold them into a 64-bit FNV-1a digest. I'll also include st_size, which is cheap and catches size changes directly. The result is a short string of inode, size and digest, so the EXPECT_EQ around it stays as it is, and a missing file still gives "gone". The read loop also has to handle the final partial block, so it continues while gcount() is above zero.

For the hang, the obvious choice would be to run the road in a child process with a timeout, as the tool test does with RunBounded and proc::RunAndWait. But here the roads run inside the test process, against DM, so there is nothing to kill except the test itself. A thread can't be cancelled safely, so the only clean bound is to end the whole process. I'll write a small scoped RoadWatch that starts a thread waiting on a condition variable with a bound. If the bound passes before the destructor sets done_, it prints to stderr which road it waited for and calls std::_Exit(1). _Exit skips destructors and atexit handlers, which matters because those could themselves block on the stuck engine. The other program loses its input when we exit and closes on its own. The destructor sets the flag under the lock, notifies, and joins, so a road that returns promptly costs nothing. I'll make the class non-copyable, since the thread captures this.

For the bound I'll use 120 seconds, to match the tool test. The road call moves out of the EXPECT_TRUE into a scope that holds the watch, and the assertion then checks the saved result. That keeps the watch alive only while the road runs, not during the file comparisons. The wait uses a predicate, so spurious wakeups are handled and the notify can't be lost even if it comes early.

A test should pin down two things. A road that refuses passes exactly as before. A road that blocks ends the run with a nonzero exit and a message naming the road, instead of hanging. The digest should change whenever the bytes, size or inode change.